With Mode or ModeSpUser on, the main window today only keeps the shot counters read from and written to PelkoCopy.ini. It keeps no card statistics: no per-day shot rows, no camera tallies, no card info after a card run. Copy runs should feed these statistics, and the window should save them when it closes, so the counts stay complete and correct over time.

Today the lifecycle header declares its own TShotCounts struct with k5qt, k5rv and k01, and the lifecycle owns a ShotCounts member of that type. Nothing in the window counts by day or tallies cameras. The statistics code I am wiring in works on that same counter struct, so I drop the local declaration and take TShotCounts from copy/card_statistics.h. The lifecycle then owns a TCardStatistics through a unique_ptr, created in Create when Mode or ModeSpUser is set, and reachable through Statistics(). Otherwise Statistics() returns null. The database opens, and the camera averages show, only with Mode. In Close, the shot counts are saved, and the database closes only when the saved settings have Mode.

Card info may have to ask the user which card it was, so it cannot run on the worker. The commands object wraps the lifecycle's statistics in RunStatistics. That wrapper forwards the tallies and only notes the card folder. When a run ends, on the window's thread, the shot counts are saved and the noted card folder is handed on. RunStatistics has to be declared before the runs, so a run still going when the window goes away keeps counting until it ends. CLI tests pin the `stats` output in both text and JSON, and check that nothing is written to the folder when there are no statistics.